When a PD or DT code is passed as a string, it only works if it already starts with the keyword or is fully bracketed. Leading whitespace, bare numbers like "4 6 2", or an empty string give malformed knot-list lines. Any reasonable textual code should be accepted and normalized to "DT[...]" or "PD[...]".

Right now CodeText handles a string code by checking whether it begins with the keyword. If it does, it returns the text unchanged. Otherwise it sticks the keyword on the front. So "[4, 6, 2]" becomes "DT[4, 6, 2]", which is fine. But "4 6 2" becomes "DT4 6 2", which has no brackets. " DT[...]" fails the prefix test because of the leading space and turns into "DT DT[...]". An empty or all-blank string becomes just the bare keyword. KnotOf then puts that text after the name, so the knot list gets a line it probably can't parse.

I'll skip leading spaces and tabs first, and map a blank string to "keyword[]". If the keyword follows the blank lead, I return the trimmed text from there. If it opens with '[', I prefix the keyword. Anything else gets wrapped in brackets too. I'm leaving trailing whitespace and the inner syntax alone, because the knot-list reader should deal with those. The comment about text handling also moves from KnotOf onto CodeText, since that's where the logic is. Tests should cover the bare, bracketed, prefixed, indented and blank forms for both keywords.